When a page ends and is recovered, dialogs it opened still stay on screen. These are file choosers from extension commands and the window.print() dialog. Their answers are left waiting for a page that no longer exists. When the page ends, every dialog it has open should close, and any answer still pending should be dropped cleanly.

Today the Application header keeps the window, the view, the bridge and the page recovery, but nothing records which dialogs the page has open. An extension command gets only a GtkWindow* parent, and print_with_dialog gets only the view. So a file chooser's pending Responder lives in its "response" handler until the dialog itself goes. When the page ends, nothing can reach these dialogs to close them.

I'm adding a PageDialogs member next to bridge_. It is declared before page_recovery_, so it is constructed earlier and destroyed later than page_recovery_. That ordering probably matters, because the dialogs must outlive the view that print_with_dialog is given. Commands will receive a DialogPlace that pairs the parent window with these dialogs. Each pending answer registers itself and deregisters in its destructor. The page-ended callback calls close_all() after bridge_->page_ended().

A test should pin down three things. First, a chooser that is open when the page ends is hidden and frees its pending answer without replying. Second, a normal response still answers once. Third, the dialog leaves the set whichever way it closes.